The Projects list's "without subitems" filter exists only as the combo box's selected row. A view with no widget bound, as the command line and print-outs use, therefore cannot hold or set the filter. The filter should be plain view state. The box should show it when bound, and the user's choice should still refresh the rows.

Today TProjectsView::GetFilterOnlyWithoutSubItems asks the bound combo whether its current index is 1. With no combo it returns false, so Includes can never apply the filter when the view has no widget. The rows now live in the view's own model and serve print-outs without a list, so the filter must not depend on a widget either. The combo handler also reaches the tasks through the global Core, which I can replace with the view's own Document.

I'll keep a bool in the view. The getter returns it, and Includes uses it. AssignControls fills the box and selects the row matching the flag. The box's change signal sets the flag and refreshes the nodes. A setter stores the flag and mirrors it into the box under a QSignalBlocker. It does so only when the box has both rows, and setting the filter refreshes nothing, so the caller announces the items once it has chosen everything, as in TTodoView::SetOptions. InitializeColumns gains override. Tests should pin down that the setter refreshes no rows and that a box bound later shows the stored choice.